Every built-in keyboard of a user shares one lock today, whatever memory file it keeps. A long command on the built-in keyboard of one home, such as another test run beside this one, blocks the built-in keyboard of every other home. Only programs that truly share a device, or the built-in keyboard's memory file, should block each other.

Today KeyboardSession asks MidiService::isShared whether a device is reachable from other programs. That is true for every MIDI-system device and for the built-in keyboard. The lock file is then named by a hash of the device name alone. Every built-in keyboard has the same name, kDeviceName, so all of them map to one lock per user even when they keep separate memory files. What other programs actually share with the built-in keyboard is its memory file, so the lock has to follow that file. I want MidiService::sharedName to return what other programs know the device by. For a system device that is its plain name. For an in-process device it is the name combined with the file its sharedState() reports. When the device keeps no such file the result is empty and no lock is taken, just as for a test's private device.

lockPath then takes that shared name instead of the device name, and its parameter and comment change to match. The class comment should also say that the built-in keyboard's lock is the lock of its memory file. Because in-process devices are read from any thread, sharedState must be set before the device is listed and never changed after. Tests that build a BuiltInKeyboard with an empty path will now take no lock, so they need a real state file. A CLI test should show that a long send in another home, with its own memory file, blocks nothing here.